The user-info screen tests wait for their lookup to finish by checking a session-wide idle flag. That flag says nothing about this screen. It can pass too early or hang on unrelated activity, so the tests are fragile. They should instead wait on what the screen itself shows: the loading indicator going away.

Three tests in this file open the info screen with InfoFixture, then spin on QTRY_VERIFY(DeviceScreensSession::idle()) before reading recorded requests, userInfoResult(), or clicking a table row. That condition is global. It reflects whatever the whole session is doing, not whether this screen's user_info answer has landed. The first test already proves the screen's hud() is showing while the request is in flight. So the honest completion signal is the HUD going away: QTRY_VERIFY(!f.info->hud()->isShowing()). The signal belongs to the screen and is what a user would see, so the tests no longer depend on how the session tracks activity.

Other suites probably make the same move away from idle(), each to a local signal such as isLoading() or a finished-reply count. I'll keep this file consistent with that. One edge case is the "ghost" lookup whose fields come back null. There I need the HUD to be hidden only after userInfoResult() is populated. Probably the screen hides it on reply handling either way, but that ordering still needs a look. The assertions after the wait stay as they are, including the single recorded request in the first test.